makewf asks for a thread team sized on an overstated amount of work. Both of its parallel loops, one over radial functions and one over channel levels, price each point as though it were handled alone. But where the processor has four vector lanes, four points run side by side. As a result, teams wake for loops too short to repay the wake-up. Wanted: cost estimates that match the real per-point work, so that small problems stay on one thread.

Today makewf sizes each team through threads.team(kWidestTeam, cost). For the radial functions it charges 10 terms per node at each point, giving 10.0 * nr * ndim * functions. For the level loop it charges 12.0 * nr * ndim * levels. These figures describe the scalar path. The level loop already checks widest_lanes() >= 4 and puts four points in lanes, leaving only the last ones to run one at a time. The radial evaluation probably gains the same way. So the estimate is several times too high, and team() likely chooses a team on problems where waking a second thread costs more than it takes over. That is the same effect found in updatewf, which is moving from a fixed huge cost to a measured one.

I'll cut the estimates to about 5 terms for the radial loop and about 3 for the level loop, and note in comments that the figures assume four lanes. I'll keep the formulas' dependence on nr, ndim and the loop count so the threshold still scales with size. I won't branch on widest_lanes() for the cost. On narrower machines the lower figure only errs toward fewer threads, and that is cheap. A test should check that results don't change, and that a small case such as ndim 30 runs with a team of one.